Restoring a backup checks the school configuration but not the meetings properly. A meeting file that is empty, from another version, or cut off partway is accepted. When only the file's damaged tail is bad, its header still reads, so the meeting appears in the list but fails when someone opens it. When the header is bad, the meeting silently drops out of the list. I want the restore to refuse such a backup instead. It should name the file and say why it does not load, and leave the data folder and the program's state exactly as they were.

Today `ChargeReunion` does everything in one body. It checks the version line, copies the record into `lue`, and reads the header, sessions and the rest inside a try. It then moves the copy into the record. When `complet` is set and the merge marked the meeting `modifiee`, it writes the corrected file back and keeps the previous one. `ChargeListeReunions` lists the data folder in name order and calls `OuvreFichierReunion`, which only reads headers. The restore check, `VerifieConfiguration`, only reads the configuration. So nothing ever reads a backup's meetings in full before the restore goes ahead.

I cannot call `ChargeReunion` for the check. It changes the record it is given. On a full load it may also save a corrected file over the one being checked, which must never happen to a backup under inspection. So I will move the read part (version, header, sessions and person blocks, each failure reported with its message) into a helper in an anonymous namespace. `ChargeReunion` keeps the copy, the move and the write-back around that helper, so its behaviour does not change. A new `VerifieReunionComplete(chemin)` reads the file's bytes and builds a `LecteurReunion`. It runs the same full read into a fresh `NouvelleReunion()`, with `attente` false, and keeps and writes nothing. If the bytes cannot be read, it reports through `MessageOuvertureImpossible` and returns false.

The check has to visit exactly the files the list would. So I will pull the directory scan and sort out of `ChargeListeReunions` into `FichiersReunions(dossier)`, and use it in both places. The restore check then loops over those names. It clears the error its message catcher kept, calls the verifier, and on failure throws an `ErreurFichier` built as "Fichier " + path + " : " + that message. The catcher has to start remembering error texts for this to work. The header needs both new declarations. The full read merges against the current school structure. During the check that is probably the backup's configuration just read by `LitConfiguration`, but I still need to confirm that.

Edge cases: an empty file and a file with a foreign version line both stop at the version check. A file cut among the persons' blocks gets past its header and only fails later in the read. This is the case the list alone can never catch. A file that cannot be opened fails before any parsing.

The test should cover all three cases: empty, another version, and cut. The restore must return false and show the error message beginning "Restauration impossible : Fichier <path> : " followed by the load's own reason. The data folder and memory must stay unchanged. A last assertion should show that `OuvreFichierReunion` still opens the cut file's header, proving only the full read finds the fault.